The test for Find Next builds its QTextDocument find flags from the dialog options by hand. A shared test helper builds the same flags in another place. These two copies can drift apart and make the reference search quietly differ from the one it checks. The test should use one common translation of options to flags.

In this test, for each combination of match case, whole word and direction, I set the dialog's checkboxes and radio buttons. Then I build QTextDocument::FindFlags inline with three setFlag calls, and those flags drive the document's own find as the reference. The replace-by-match helper in another test file does almost the same thing with its own if-and-or code. If one copy gets a fix and the other does not, the two references disagree and nobody notices. So I put a single referenceFlags(FindOptions) next to withNoBreakStandIns in the reference header and call it from both places.

In this test I build a FindOptions from matchCase, wholeWord and down, and keep the result const. The backward flag has to stay set exactly when down is false. That keeps up-searches as they are. The loops over anchor and position do not change. The test should still pass with no change in behaviour, because the flags it computes come out the same.